Every loop carries a 32-bit count of the edge uses read that name it, even though the count matters only while that loop's own record is being read. A file holds millions of loops. Each loop should stay small, and damaged records should still be detected as they are today.

Today CLoop keeps m_namingUsesRead. CEdgeUse::ReadRecord increments it whenever the use's loop is not yet ring-settled. DisownUsesOutsideRing compares it with the ring to catch a damaged record that names the loop from outside. The field sits beside the slab links, which are kept at 32 bits precisely because loops are so numerous, and it is dead weight once the read finishes. I want to move the count to a thread-local stack of loops whose records are being read, each entry holding its own count. A nested ReadingScope pushes the entry, clears the settled flag, and pops on every exit, exceptions included.

The use then asks the loop through NoteNamingUseRead. It returns true and counts if the loop is on the stack. It returns false otherwise, which replaces the IsRingSettled test, so the use drops the link. The count has to reach DisownUsesOutsideRing as a parameter. Nested reads need the innermost-last search to find the right entry. Tests should pin down that a use naming a loop not being read loses its loop, and that a surplus naming use is still disowned.